In the decoded run, every call on a row still leaves the run loop for an out-of-line step. That step selects the call's block and only then checks whether the call can run as a single typed total or comparison. This is the hottest path in a merge, so the extra call costs time on every row of a large report. The loop should take these typed row calls directly, and the call's own path should run only when the typed step does not apply. Merged output must not change.

Right now `runCallAt` does everything. It looks up the call's block in `m_blockInfos`, or in `scans.Info` when the index is past that table, and sets `RunIndex` and `Level`. It then checks whether the call writes nothing, has a slot in `m_callSlots`, belongs to `m_runProgram`, is prepared for this `m_runNumber`, and is `RowStepReady` for the current `FieldsEpoch`. If so, a total goes through `RunRowTotal`, but only when `Level` is non-zero and the block is not on its first pass. A comparison goes through `RunRowComparison`, and a false result on a condition is read back through `BooleanReadBack`. Either way it sets `m_conditionResult` when the call is a condition, moves `ReadPos` to the close instruction's `TemplatePos`, and continues after the close. Anything else falls to `runPreparedCall`.

I'm moving the typed check into the run loop as `rowCallStep`. The loop's other hot steps, such as `runBranchAt`, are defined inline and now pass instructions by address. The typed row call should be treated the same way instead of paying for a call and then bailing out. `rowCallStep` hands back the block it looked up, so the loop can probably reuse that lookup. The block selection stays in its own `selectCallBlock`, and `runCallAt` is left as selection plus `runPreparedCall`, on the understanding that the loop has already tried the typed step.

There are a few things to check. Every caller of `runCallAt` should either come through the loop or be fine without the typed step; the typed step should only be an optimisation, so output ought to match either way, but I still need to confirm that. When `rowCallStep` returns false, the block must still be selected exactly as before. Tests should cover a total at level zero and on a first pass, where it must not run; a false comparison under a condition; a stale run number or fields epoch; and a call with output. In each case the merged text and the condition result should match the current behaviour.